Running a field's schedule does much of the same work over and over. For each day, the latitude trigonometry, clear-sky factor, Hargreaves coefficient and psychrometric constant are worked out again. Weather cells are looked up and parsed more than once. The saturation vapour pressures are computed twice. The crop calendar is built a second time just to fill the stage column. Checked array access also carries its error-message code inline everywhere. The calculation should run noticeably faster on long schedules. Every result column, and the existing formula entry points, must give exactly the same numbers as today.

Today `ReferenceEt` takes the raw latitude, elevation and coastal flag for every day. It calls `DailyRadiation`, which calls `ExtraterrestrialRadiation`, which calls `SunsetHourAngle`. Along the way it recomputes the declination twice and takes sin, cos and tan of a latitude that never changes within a field. It also rebuilds the clear-sky factor and `kRs`, and calls `PsychrometricConstant(Elevation)`. `ActualVapourPressure` and the `es` line each evaluate e°(High) and e°(Low). `PenmanMonteith` recomputes Delta, which `ReferenceEt` has just computed for its own record. None of this depends on the day except J and the temperatures.

My plan is a small per-field site record, built once in `RunWaterPhase` next to the calendar. It holds the latitude with its sin, cos and tan, the elevation, the clear-sky factor, `kRs` and Gamma. I will add overloads of the radiation and reference-ET functions that take this record. The old signatures stay and simply build one and forward, so callers and tests of the existing API keep working. Passing the sines and cosines as extra arguments is the other option the code suggests, but it would bloat every signature. The declination and sunset-angle helpers go into an anonymous namespace. `SunsetHourAngle` keeps its meaning, and the clamp to [-1, 1] for polar night and midnight sun is untouched. `PenmanMonteith` gains an overload that takes Delta; the old one computes the slope and forwards. In `ReferenceEt` I compute e°(High) and e°(Low) once. `es` comes from them, and `ea` is e°(Low) when Humidity is below 0 and otherwise `es * Humidity / 100`. That is the same rule `ActualVapourPressure` documents.

On the schedule side, weather cells are read through `GetCell`/`GetCellFloat`, often with a `trimmed()` on top. `BuildResultColumns` reads the temperatures yet again for GDD. I want one helper that reads the stored weather text directly. It returns no value for an empty cell, and otherwise the parsed number, or 0 when parsing fails. I still need to confirm that `GetCellFloat` also gives 0 for unparsable text, and that the stored weather strings really are trimmed, since the helper relies on both. `ReadDailyWeather` will keep the user-unit high and low alongside the converted ones. GDD was computed from the unconverted cells, and it must stay that way. `BuildResidue` can take day and code from the event records the nitrogen pass already uses. `ReadUserStages` can read the stage text directly.

The stage column moves into the water pass, because that pass already holds the calendar. `FDayStage[d]` is set from `Calendar.StageOfDay` only when `d > S.DaysBeforeEmergence`, matching the old condition. Since `BuildResultColumns` will no longer zero `FDayStage` and `FGddSum`, `ClearSchedule` must do it. Otherwise days before emergence could keep stale stages from an earlier run.

Separately, `TCheckedArray::Slot` builds its exception message inline. I will move the throw into an out-of-line `[[noreturn]]` function and mark the branch `[[unlikely]]`, so the hot path is only the compare.

Tests should pin down several things. The site overloads and the legacy overloads must give identical Ra, Rs, Rn and ETo across latitudes, including beyond both polar circles, where Ra must stay non-negative. Missing humidity must still give ea equal to e°(Low), and an empty wind cell must still mean 2.0. A full schedule should produce the same GDD sums, stage codes, residue, ET and nitrogen columns as before. Finally, the stage column should read 0 before emergence after a rerun that shortens or changes the season.